The randomized CLI tests run a fixed number of rounds: 120 in the explain test and 150 in the cross-check test. Under sanitizer builds these loops are probably slow enough to drag out or time out the suite. The round counts should shrink there and stay at full strength in normal builds.

Today CliExplainTest's ExplainOnlyAddsAndAgreesWithTheWindowsTooltips loops a hard-coded 120 rounds. Each round writes two random files and checks both Lines and Words modes. CliCrossCheckTest does the same with 150 rounds, except that every seventh round writes an empty second file. Under a sanitizer every round costs far more, so the fixed count is the problem. I'd rather not cut the literal itself, because that weakens normal runs. Scattering sanitizer #ifdefs in each test would duplicate the detection logic. So both tests should include one shared header, SanitizedRounds.h, and wrap the count as Rounds(120) or Rounds(150). That helper owns the decision.

Some edge cases still need a look. Rounds should probably never return zero, so the loop body always runs at least once. The cross-check's round % 7 == 0 case for an empty second file should still be reached. Since the mt19937 seeds stay fixed, a reduced run is a prefix of the full one, so it stays reproducible. Other randomized test files probably want the same wrapping. A check should pin down that a non-sanitized build still runs the full count.